When an older version of the app was installed into a folder whose name falls outside the system ANSI code page, such as Cyrillic or CJK, the old-version install path lookup returns a different, nonexistent folder. The lookup should return exactly the folder the uninstall entry records, so upgrades find the earlier install.

Right now GetOldVersionInstallPath reads InstallLocation through the narrow ReadInstallLocation into a std::string, then widens it with AnsiToWide. The uninstall entry's paths are written with the wide registry calls. When a narrow read reaches a folder name the ANSI code page cannot hold, characters get lost, and the path that comes back names a folder that does not exist. Converting after the fact cannot help, because the data is already lost before AnsiToWide runs. So I read the value wide from the start with ReadInstallLocationWide, which is probably built on the new CMyRegKey::ReadWideString, and return it unchanged.

The log line still needs a narrow string, so I convert with WideToAnsi only for WriteLog. That output may be lossy, but that is fine for a log. The missing-entry branch still returns an empty wstring. The test should write an entry with a Cyrillic and CJK program folder, read InstallLocation, DisplayIcon, UninstallString and QuietUninstallString back wide, and check that GetOldVersionInstallPath equals the folder exactly.